The RepeatingTimer no-drift test depends on wall-clock timing. It requires the tenth tick to land within a fixed window after start, so it can fail on a slow or loaded machine even when the timer is correct. It also cannot tell a timer that skips late ticks from one that shifts them.

The timer's handler should be given the deadline it was scheduled for. The test can then check directly that every tick sits on the grid laid at start and never runs early. The SerialQueue tests also need tidying so the "after release" check proves something useful.

Today the RepeatingTimer test records only when each handler ran. It checks that the tenth run falls at least 200 ms and less than 330 ms after start. The lower bound is sound. The upper bound is a guess about scheduler latency, so it will flake under load. Nothing in the test looks at what the timer intended. A timer that quietly shifted its grid after a late tick could still pass if it happened to be fast enough. The root limitation is that the handler has no way to learn which deadline it is serving.

So I want the handler to take a SteadyClock::time_point: the absolute deadline of the tick being run. With that, the test can assert structure instead of latency. The first deadline is at least started + 20ms, since started is captured before start(). Each run happens at or after its own deadline. Consecutive deadlines differ by a positive whole multiple of 20ms. That last check is the point: skipped late ticks show up as multiples greater than one, while a drifting or shifted grid breaks the modulo. Under a heavy load the test still passes as long as the timer keeps its grid, which is exactly the contract. The 15 ms sleep stays in the handler, because a timer that re-arms after the handler returns would drift by that amount and fall off the grid.

Edge cases: the loop walks every recorded tick, including any that land between ten.wait() and cancel(), not just the first ten. Reading ticks after cancel relies on cancel guaranteeing no tick runs once it returns, which the next test already pins. The latch guarantees at least ten entries, so I can drop the size assertion. The modulo check assumes deadlines are computed as start plus n periods rather than accumulated from actual run times; the timer implementation has to do that, and it has to pass the deadline into the handler. Any other RepeatingTimer callers in the project need their handlers updated to the new signature, and I still need to look for them.

For SerialQueue, the trailing check in the release test only ran a sync on a fresh queue, which shows little. I'll fold the drain test into it instead. After the release loop, a new queue is destroyed with pending items, and that verifies both that queues still work and that destruction runs pending immediate items and only those. The test name should say both.